On the check-in form, a guest line can be saved with an invalid pax value, and a check-in can be posted even when the stay details fail validation. Invalid input should stop both actions before anything is written or the confirmation prompt appears.

Right now saveLine trims the guest name and bails out only when the room is zero, the name is empty, or the national ID is blank. It never looks at txtPax, so a malformed or empty pax goes straight into the guarded save. post() only checks the fiscal period for the login date and then asks for confirmation, so the stay fields are never validated before posting. I'll add a NumberBox::check(txtPax) early return in saveLine, right after the existing required-field checks. That reuses the shared number-field check, which probably reports the problem to the user itself, instead of parsing pax inline. I'll also add the NumberBox include and move the MasterGrid include into sorted order.

For post(), I'll put stayAccepted() in front of CheckFiscalPeriod so an invalid stay is rejected before the fiscal check and before the confirmation dialog. I still need to look at stayAccepted to be sure it covers the stay fields I expect and tells the user why posting was refused. Tests should confirm three things. A non-numeric or empty pax saves no line. A rejected stay never reaches the confirm prompt. Valid input behaves exactly as it does today.